Opening a programmed playlist from a link or menu currently jumps straight into playback of the whole playlist. Users get no chance to see what the playlist contains or to choose how it should play. Opening a playlist should instead show its details screen inside the main menu's navigation. From there, the user should be able to choose a playback mode before anything plays. Analytics should record that the details screen was opened.

Today `AppNavigator::showPlaylist` keeps its existing early return, which shows the content-not-available alert. Past that return it hands the playlist directly to `play(zarn::VideoPlayback::ofPlaylist(playlist))`, so a playlist never gets a screen of its own. I want to push the playlist detail view controller instead. I get the container from `delegate_.lock()` and its `menuContainer()`, which is the same owner-through-delegate route the navigator already relies on. If the delegate has gone away or there is no menu container, I return quietly. Falling back to playback there would bring back the old behaviour by accident. I create the screen with the playlist and `true`; I still need to check what that flag means in `create`. I tag it with `setScreenNameForOpenEvent("programmed_playlist_details")` so the open event carries a distinct name, and push it animated.

The detail screen also needs a way to ask for a playback mode. So `showPlaylistPlaybackModePicker` on the navigator forwards to the delegate when the delegate is alive and does nothing otherwise. The delegate protocol and its implementation have to gain that method. Tests should use the fixture playlists, both v1 numeric ids and v2 string ids. They should pin down that opening one pushes the detail screen rather than starting playback. They should also cover playlists whose entries include non-video records, and that a withdrawn playlist answering `{"success": false}` is handled without a crash.